The service helper tests repeat the same setup in several places. Two copy tests each build a "copy" folder with "source.bin" holding "new" and "target.bin" holding "old", then keep the target open with a writer. The registry-write failure test opens the product key and reads a value by hand, which the shared test base already does for the machine id. The duplication makes the tests harder to read and easy to let drift apart. I want each test to show only what it checks, with the common setup written once and behaviour unchanged.

Today CopyOverATargetInUseMovesItAside and AMovedAsideFileGoesAtOnceWhenItsDeletionCannotBeRecorded open with the same seven lines. They call Dir(L"copy"), join the source and target paths, write "new" and "old", declare a vp::AppendFile holder, and assert that AppendFile::Open on the target succeeds. WriteProductRegStringReportsAFailedWrite ends by opening the product key under LocalMachine for reading, querying szLastUpdChkTime, and comparing it to L"old". The shared ServiceTest base already has StoredMachineId, which does the same open-and-query for szMachineID.

For the copy setup I'll add a small struct in the fixture. It holds the folder, source, target and the AppendFile holder, and a HoldTarget(HeldTarget&) method fills it in. The holder has to live as long as the test body, because the first test closes it partway through and then checks what happens next. So returning just paths won't work. I don't want to move the file handle out of a helper by value either, since I haven't checked whether AppendFile can be moved. Filling an object the caller owns avoids that question. The setup uses ASSERT_EQ, which only returns from the void helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the open fails. Without that, the test would go on to copy over a target nobody is holding.

The first copy test uses folder, source and target many times. I'll bind const references to the struct fields so the rest of the body stays as it is. The only edit there is that holder.Close() becomes held.holder.Close(). The second test is short, so it can use held.source, held.target and held.folder directly. The SetFailingOpenForTesting calls around CopyFileReplacingLocked keep the same order.

For the registry read, I'll generalise StoredMachineId in the base into a static ProductString(name) and have StoredMachineId call it with L"szMachineID". Neither touches fixture state, so both can be static. One difference matters. The old inline check used ASSERT_EQ on the key open and on QueryString, so a missing key or value failed loudly at that point. ProductString returns an empty string in either case. Comparing that to L"old" still fails, just with a less specific message. That is acceptable, because the test's point is that the old value survives a failed write, and an empty result can't be mistaken for a pass.

Other suites have the same pattern. A separate test file repeats a scoped kServiceDispatchVariable block around StartHelper for "service" and "service-crash". I'll give that fixture a static StartDispatchedHelper that scopes the variable inside the function and returns the ProcessHandle. The environment variable is still unset before the test goes on, as it is today. I'll also check whether anything else calls StoredMachineId in a way that needs it to stay non-static. A static member can still be called from an instance, so probably nothing needs to change.

No behaviour changes, so no new tests. The existing ones should pass as before. In particular, the moved-aside "vex" file should still read "old" while held and be gone after ProcessPendingFileOperations. The failed-record path should leave only source.bin and target.bin, with an empty pending-operations file, and szLastUpdChkTime should read "old" after the read-only write.